Posting XML for the exchange has two routes. Callers can pass an HTTP client explicitly, or use the url-only call, which goes through a client set once and otherwise quietly falls back to a hidden process-wide client. Nothing clears the set client when the main window goes, so a later post can reach a destroyed object. I want one route only: the owner of the client makes it available and withdraws it when it goes, and posting with none available fails loudly.

Today PostXmlRequest has three overloads. Two take a TIdHTTP& directly. The url-only one calls ExchangeClient(), which returns gExchangeClient when SetExchangeClient has set it, and otherwise a function-local static TIdHTTP. The button handler in TForm1 passes webGP explicitly, and the command-line main passes its own local client. So the global is barely used, and its fallback client is never configured with the form's anti-freeze or anything else. Nothing resets gExchangeClient when the form is destroyed, so the pointer can dangle.

I plan to drop the client parameter everywhere and keep a single registered client. Registration takes a reference. Unregistering takes the client and clears it only if it is the one currently registered, so a stale owner cannot wipe out a newer registration. PostXmlRequest throws Exception when nothing is registered. I prefer that to the silent static fallback, which hides a missing setup. The url-only form delegates to the received-pointer form with nullptr.

Callers change with this. TForm1 registers webGP as the very last step of its constructor, so a half-built window leaves nothing registered, and unregisters in its destructor. The command-line main registers its local http before posting. The form's global TIdAntiFreeze install goes away, and TIdHTTP::Post now falls back to its own FPollWait. I still need to check that nothing else relies on TIdAntiFreeze::Current. Tests should pin down four things: posting with no client registered raises, unregistering a different client leaves the registered one in place, a post after the owner unregisters fails instead of reaching it, and the received-body variant still fills *received.